When the reader sends part of a sheet and then breaks off with its error reply, and no shorter start is still open, the framer calls the bytes broken. It should report them as the reader's error. The framer should also stop tracking an owed LF as separate line state.

Right now Line carries an lfOwed flag. LeadingLf uses it to skip a first LF, so every start in FrameSheet is offset by `first`. But TextAt already counts a CR LF reader's LF as part of each text reply, and the line-end split of the last CR LF is handled separately. So a dropped leading LF is probably better handled where the previous reply ends than by remembering it across frames. That calling code still needs a look. I'll remove the flag, start at 0, note on crLf that a text reply in front of a sheet ends with CR LF too, and drop "a dropped LF" from the comment on consumed.

The other gap: when `pending` is false, we go straight to BrokenOnceSilent, even if upToCr ends in an error form after fewer than L sheet bytes. So I'll compute upToCr earlier. If L > 0, EndsWithError(upToCr, 0) holds, and upToCr.size() - 3 < L, then I'll settle for ErrorGuardMs and afterwards return an Error reply. Anything else stays broken. Tests should pin down that a short sheet followed by an error yields an Error verdict only after the guard, and that a CR LF reply ahead of a sheet frames correctly without the flag.